The title bar code, and the window code around it, mix naming styles. Some free functions are PascalCase (UnFocus, CloseInOrder, StayOnTopSupported, TitleButton), while the rest of the code uses camelCase. Some members carry opaque or non-English names, such as Titel_ and TitelKnopStayOnTop_. This makes the code harder to read and search, and new code has no clear style to follow. Everything should use one camelCase convention with descriptive English names. Behaviour must not change. In particular, the widget object names that other code or styling looks up must stay exactly as they are.

Today the title bar file builds its widgets through helpers called Picture and TitleButton, and switches the window's stay-on-top hint with ApplyStayOnTop. Its public helpers are UnFocus, StayOnTopSupported and CloseInOrder. It keeps the caption label in Titel_ and the stay-on-top button in TitelKnopStayOnTop_. It also calls into other parts of the program through more PascalCase names: ProgramIcon, StayOnTopPicture, SyncText, WisselStayOnTop and CloseSplash. It reads view fields named Titel and stayOnTop. Nothing is broken at runtime. The problem is the inconsistency. The same program already has camelCase members such as app_, window_ and refresh, so a reader keeps switching between two conventions and some words that are not plain English.

I want to rename the identifiers to camelCase with names that say what the thing is. Picture becomes pictureLabel, TitleButton becomes titleButton, ApplyStayOnTop becomes applyStayOnTop, Titel_ becomes titleLabel_, and TitelKnopStayOnTop_ becomes stayOnTopButton_. The public functions become unfocus, stayOnTopSupported and closeInOrder. The names this file calls elsewhere follow the same pattern: programIcon, stayOnTopPicture, syncText, toggleStayOnTop and closeSplash. The view field Titel becomes titleText. The header must change in step with the member and declaration names. The lifecycle code, splash window and game tab follow the same pattern, with aboutText, timePlayedToolTip, splashVersionText, named, entryCombo, onCloseRequest and onSplashClicked. Other callers of these functions or view fields probably exist, and each one has to be found and updated, or the build breaks.

The main limit is that I rename C++ identifiers only, never the strings given to setObjectName or findChild. "UnSelect" is looked up by unfocus through findChild. closeInOrder finds the server browser by the object name "Form3". The lifecycle code finds "aboutlabel" and "TimePlayedX". Other names such as "Titel", "TitelKnopSluit", "TitelKnopMinimize", "TitelKnopStayOnTop", "Image2" and "Image3" may be matched by style sheets or tests. It is tempting to tidy those strings to match the new identifiers, but that would change runtime behaviour quietly and could break lookups silently instead of at compile time. So they stay exactly as they are, even where they now differ from the variable names.

I also reject keeping the old names as aliases or forwarding wrappers. That would leave two names for each thing, which undoes the point of the change. A clean rename across all callers lets the compiler find every missed reference. Because every symbol moves at once, any stale call is a compile error rather than a wrong behaviour.

A few details need care. pictureLabel must not clash with any member called pictureLabel_ elsewhere. The splash window's own member gets that name, but it lives in a different class and scope, so that is fine. The tooltip text, the "onTop" dynamic property and the logic that compares it, and the early return in applyStayOnTop when the flag already matches all stay unchanged. The Wayland check in stayOnTopSupported keeps its startsWith("wayland") test. The dispatch lambdas keep their captures, including the by-reference &app in closeInOrder. I will also realign the continuation lines that were indented to match the longer old names, so the formatting stays tidy.

For verification, the main check is that the project builds with no leftover references to the old names. Beyond that, a test should confirm behaviour is identical. After construction, findChild should still locate the widgets by their unchanged object names ("Titel", "TitelKnopStayOnTop", "UnSelect"). refresh should still set the title text from the view and swap the stay-on-top icon and tooltip. The close button should still hide the window, close a visible "Form3" and ask for the splash to close. On a non-Wayland platform, the stay-on-top button should remain enabled.